The golog logging calls in this lockdown/usbmux code still use the capitalized names (Trace, Debug, Warn). They need to move to the lowercase names (trace, debug, warn) so this file matches the rest of the codebase. It should build against the logging API everywhere else uses, with the same messages and key/value fields.

This file logs through golog in three places. PlistCodec::Encode emits a trace. LockDownConnection::StartService emits a debug with the service, port, request and SSL details. UsbMuxConnection::ReadPair emits a warn when the pair record fails to decode. All three use the capitalized entry points. The usbmux send/receive, DTX channel, HTTP, RSD, location simulation and auxiliary decoding code are moving to the lowercase names at the same time, so the logging API is probably being renamed project-wide. This file has to follow or it won't agree with the others.

I'm only changing the function names. The message strings, the "module"/kModule pairs and the trailing key/value arguments stay exactly as they are, so log output should not change. I'd rather not keep uppercase aliases around, because a half-migrated API invites mixed usage. I still need to search for any remaining capitalized golog calls, including Info and Error, across the project. For testing, a successful build is the main check. A log-capture test could also confirm the level and fields for the ReadPair warning.